The event log and JSON trace record opens and closes of the board's device nodes, but not of sysfs attribute files. For an IIO program, the trace shows reads and writes on attributes without ever showing the files being opened or closed. We cannot check that a program opens, uses and closes each attribute, or tell how many files it keeps open. Attribute opens and closes should be recorded the same way node opens are. Separately, when a program has written to both standard output and standard error, the captured text should list the error text first.

Today `handle_open` records a `FileEvent` open and remembers it in `open_nodes_` only in the `is_node` branch. When the path is a regular file under the board root and `board_.attributes.open` accepts it, the reply becomes `Handling::attribute`, but nothing is recorded. On `Request::close` the code always calls `board_.attributes.close`, then looks the descriptor up in `open_nodes_` to record the matching close. So attribute descriptors never produce a close event either. The recorder only sees the `SysfsAccess` transfers in between.

The neatest fix is to decide the handling first and record the open once, whenever the reply is not `Handling::pass`. That covers nodes and attributes with one piece of code and keeps the two paths from drifting apart. An open that falls through to pass, such as an ordinary file or an attribute that `attributes.open` refuses, still records nothing, which is what I want. The map now holds both kinds, so I'm renaming it `open_files_`. The close path needs nothing beyond the rename: it already records a close for whatever the map holds under that descriptor. The `FileEvent` comment in the events header should describe nodes and attributes alike. I'll leave the failed-open case as it is.

The second issue is output ordering. Standard output and standard error arrive on two pipes, and once both have data there is no way to know which the program wrote first. `drain_output` and the poll loop in `loop` both take stdout before stderr today. A program usually prints its complaint before the output it concerns, so I'll take stderr first in both places, with a comment in `drain_output` explaining why. This is a heuristic, not a guarantee.

Tests need updating. The ADC test's expected `file_traffic` should wrap every transfer in an open and a close of `/sys/bus/iio/devices/iio:device0/<attr>`. A small helper can build that sequence for set-up plus reads. The banner test interrupts the program at its first access to the device. That access is now probably the open of buffer/enable, so the test should expect exactly one `FileEvent` with that path and no `SysfsAccess` at all. I should check how the SIGINT trigger counts calls. The JSON trace test gains an `"open"` line for the iio attribute before its first read.